The test harness that drives a peer process and a serial link takes its numeric options, --restart-delay and --exchanges, through atoi. Garbage, a trailing suffix or a negative value is quietly turned into some number, so a typo produces a meaningless run and not an error. The harness also ignores failures when it sets up the serial port and when it wires a spawned child's standard streams. It should reject bad option values with a clear usage message. It should stop with a reason when the port cannot be configured, and it should not run a child whose streams are not in place.

Today main reads --restart-delay and --exchanges with std::atoi. That function has no way to report an error. "abc" becomes 0, "5x" becomes 5, and "-3" is accepted as it stands. So a restart delay of zero, or an exchange count of zero or below, can come from a typo, and the run then means nothing. The bridge master program that goes with this harness is also being tightened for --polls and --speed. The harness should behave the same way.

I'll add a small helper that parses with strtol and takes the option name, the text and a minimum. It fails through the existing fail() path if the text is empty, if anything follows the digits, if errno is set, if the value is below the minimum, or if it is above INT_MAX. That last bound needs <climits>. The minimum differs per option: a restart delay of 0 is reasonable, but --exchanges must be at least 1. The message names the option, echoes the text, and states the minimum, so the user sees exactly what was wrong. I keep the failure inside fail() rather than returning a sentinel as the master does. The harness already reports usage problems that way.

The port setup has the same quiet problem. tcgetattr's return is ignored, so on failure cfmakeraw edits uninitialised memory and tcsetattr then pushes that to the device. I'll check both calls and fail with strerror(errno). In spawn, the child process dup2s pipes or /dev/null onto its standard streams without checking. If one of those fails, the exec'd program would talk on the wrong descriptors. Exiting with 127 before exec is the usual "could not run" status. The /dev/null open itself isn't checked separately, but a bad descriptor makes dup2 fail, so that case is covered too. While I'm there I'll reserve argv's size and drop the const on the local in line() so the return can move.

Edge cases to watch: text that strtol parses as long but that exceeds int. An empty string, where end points at the terminator and so would otherwise look valid. Leading whitespace and a plus sign, which strtol accepts. That is fine here.

A test should run the harness with --exchanges 0, --exchanges 2x, --exchanges "" and --restart-delay -1. Each should exit with the usage failure and name the option. --restart-delay 0 and a normal exchange count should still proceed. A link path that is not a terminal should give the "cannot set the port" message instead of carrying on.